When someone runs the host at the console and their input ends (end of file, or a closed pipe), a program that keeps putting up the same message box in a retry loop never stops. Each time the box comes back, the console prints the answer prompt again, gets nothing, and takes the default button, so the loop can run forever. Once the input has ended, the console should behave as it does when nobody is there: ask once, then answer everything unattended, and answer its way out of a box that keeps coming back unchanged.

Today `OnMessageBox` checks `Unattended()` first, and only that path consults `unchangedBoxes_.TooOften`. An interactive console goes to `Ask` unless someone has asked to quit. When `Ask` returns false, whether from the line source or from `std::getline` on `in_`, the box returns `DefaultMessageBoxAnswer`, and nothing remembers that the input is gone. For a box like MB_RETRYCANCEL the default is probably Retry, so the program loops, the prompt is printed on every pass, and the guard against an unchanged box never runs.

The fix is to make the end of input last. `Ask` records it in a new `inputEnded_` member and writes a newline so the output stays tidy. `Unattended()` also becomes true when the input has ended. `OnMessageBox` then asks only while attended. If that fails, it falls through to the same unattended path that counts unchanged boxes and answers `WayOutOfMessageBox` at the limit. I move the parsing of a typed line into its own `Answer` helper so the flow reads cleanly. I considered applying the unchanged-box guard to every answer. I reject that because a person who keeps typing retry must keep their choice, which the existing AtTheConsoleThePersonsRetryStaysTheirChoice test protects. Because `Unattended()` is shared, dialogs also stop asking once the input ends. The class comment should say so. The new flag is only touched under `mutex_`, as every question is, so it can be a plain bool rather than atomic like `quitAsked_`.

The test should use an interactive console with empty input and loop on a retry/cancel box. It checks that the loop ends with exactly `kUnchangedBoxLimit - 1` retries and that the "answer (" prompt appears once. It also caps the loop at 100 so a regression fails rather than hangs. Since the test needs `Count`, that helper moves above the first test that uses it.